If another program writes a heat while it is open here, printing its results or series, or exporting them to CSV or XML, still runs from the rows as this program read them. A result stored elsewhere since then is silently missing. The operator should instead be told that the heat changed, that nothing is printed or exported, and that it should be opened again.

The video file handler can already tell when the file's header record no longer matches the one this store read or wrote. Changed_Refusal compares the header bytes now on disk with header_seen_ and returns a message saying "nothing is stored in it". It is private, though, and its wording only fits storing. The results form and the export code both need that check before printing or writing, and each needs its own wording. So I am making Changed_Refusal public and giving it a string_view `refused` that defaults to the current phrase, which keeps the existing store callers and their text as they are. Writing a second copy of the header comparison in each caller would be worse, because the copies could drift apart.

Print_Results then shows the refusal with "nothing is printed" and returns. The CSV and XML exports do the same with "nothing is exported", through a small helper, and only after the "Nothing to export!" check. When no file is open, or no header was ever seen, the result stays empty, so nothing is refused in that case. A test should change the header bytes from outside, then check that print and export refuse with the right wording and that storing still reports "nothing is stored in it".